An ordinary user can write a file but not the folder it sits in, and today CreateTextFile gives them Nil for it. That is needlessly strict: they may edit that file, so saving to it should work. It should also keep the same file, owner and permission bits, and leave no stray files behind.

Today TextOutputStream::Create always writes to a temporary file made next to the target. At close or release, Finish renames it over the target, and Discard unlinks it. When CreateTemporaryFile fails, a system failure such as a full disk raises IOException, and anything else returns nullptr. A folder the user may not write therefore gives EACCES or EPERM, and the result is Nil even when the file itself is open for writing as `existing`. I want to fall back on that descriptor. So Create takes `existing` by value, and FolderItem::CreateTextFile moves it in. On EACCES or EPERM with an open `existing`, I truncate it. If that fails I throw a "Writing" IOException. Otherwise I build the stream on that descriptor with an empty temporary name.

Finish then has to skip the rename once the data is synced and closed, and Discard must not unlink anything. An InPlace() check on the empty name covers both. The trade-off is that the old content is not kept whole in this case, and the header comment should say so. I also move the `struct stat` in TakeOwnerAndMode below its early return. The test becomes a table run as nobody. A read-only file with a writable or read-only folder gives Nil and keeps "old". A read-only folder with a writable file gets "new". In every case the folder holds only file.txt, and the inode and mode stay the same.